Two problems exist today in how the root filesystem's write_stat handles permission checks. First, a caller who is not the owner but can write a regular file cannot clear that file's set-user-id or set-group-id bits. The host asks for exactly that before such a caller writes or truncates the file, so the request is refused when it should succeed. Second, a request that mixes several changes is not all-or-nothing. For example, a mode change together with an owner change that is refused can apply the mode and then fail. A refused request should change nothing at all.

Right now rootfs_write_stat checks each field just before applying it. The mode is checked first and applied at once. Only after that are the owner, the group, and then the two times checked, each with an early return of FSSH_NOT_PERMITTED. So if a mask holds FSSH_STAT_MODE and FSSH_STAT_UID, and the owner may change the mode but not give the node away, the new mode is already stored when the UID check fails. The same thing happens with mode plus group, or times plus owner. The caller is told the request failed, yet the node has changed. The mode check itself is also too strict: it allows only the owner or user 0, with no exception for a writer.

I want to split deciding from doing. A helper, may_write_stat, will look at every bit in the mask and answer once. rootfs_write_stat then applies the fields with no checks between them. I could instead keep the checks in place and roll back on failure. That means saving the old fields and restoring them, which is more state and easier to get wrong than checking everything up front. The whole function runs under the write locker, so nothing can change the node between the check and the writes. The helper works out is_owner and the rootfs_check_access(node, FSSH_W_OK) result once and reuses them. The time rule stays the same as today: the owner or a writer may set either time.

The mode rule lives in may_set_mode, next to may_set_owner and may_set_group, so that it can be tested without a filesystem. The owner, or user 0, may set any bits. Anyone else must be able to write the node, the node must be a regular file, and the change must only clear bits: nothing new is set, at least one bit is cleared, and every cleared bit is FSSH_S_ISUID or FSSH_S_ISGID. For this I need those two constants in the stat header. Type bits in the new mode are masked off with 07777 and ignored. The applied mode still keeps the node's own type bits, as it does today.

A few edge cases matter. Directories are left out on purpose: their set-group-id bit decides the group of entries created inside them, so only the owner may clear it. Several requests must be refused: a "change" that leaves the mode as it is, swapping one set-id bit for the other, clearing the sticky bit, and clearing a set-id bit together with an ordinary permission bit. A writer clearing only one of the two set-id bits is allowed.

For tests, I'll write a parameterized table for may_set_mode covering the owner, writer and non-writer cases above. Then two node tests. In the first, a writer who is not the owner fails to clear 02000 on a directory, and its mode stays FSSH_S_IFDIR | 02777, while the owner's attempt then succeeds. In the second, the owner sends mode+UID, mode+GID and times+UID requests. Each must return FSSH_NOT_PERMITTED and leave the mode, the IDs and both times untouched.